Some assemblers can be selected by option but are not present in this build: the feature-graph assembler (--assemble_mode 2), the multi-k-mer assembler (--assemble_mode 9), and the one behind --resample_depth. When a user picks one, the run should stop at the first region that needs it. It should exit with an error that names the option and the region, and it should leave no partial output. Runs with given alleles should be unaffected, because they always use the read-threading assembler.

Nothing currently pins down how a run behaves when it asks for an assembler this build lacks. I want an end-to-end test over chrM with sample1 that covers all three selections. Each must exit with status 255, and its standard error must carry a specific phrase. For mode 2 that is the feature-graph assembler "chosen by --assemble_mode 2 for region chrM:". For resampling it is "(depth 10, --resample_depth 5) is not available". For mode 9 it is the multi-k-mer assembler "is not available (region chrM:". The output directory must also stay empty. One case is the reverse: a given-alleles run with --assemble_mode 2 must still succeed. It goes through the ordinary call helper, which expects success, because given alleles bypass the mode choice.

For that given run I need a small VCF. I cut it from the truth set with bcftools and index it with tabix. The given-VCF path in Rivozidiza still opens the cache and checks contigs inline, and it selects samples inline too. Meanwhile splitCommas and the PairHMM parameter parser are copied in two algorithm sources. I am moving the contig check, sample selection and comma splitting into VariantCallAlgo as openGivenVcf, selectSamples and a shared splitCommas. The two private parsers differ: only Rivozidiza rejects non-finite values. They probably belong with PairHMM, so its header joins the options test, which still calls parsePhmmParamText. I keep the sample error texts the same, only switched to the algorithm's name.